When a geocoding service is asked for more than one result, the Pelias reply reader still keeps only the first feature and throws the rest away. The Nominatim and Google readers are gaining a list of alternative places, and Pelias should do the same, so that a user who asks for several results can see them. Each alternative should carry its label, its type and its coordinates, in the reply's order. Features without both coordinates should be left out, the list should be capped, and the answer itself should still be the first feature, exactly as before.

Today readAnswer takes the first feature of the GeoJSON collection. It reads its geometry coordinates through a local lambda that turns only doubles into text, giving latitude from index 1 and longitude from index 0. It then takes formattedAddress from the label property and reads the layer nowhere. Every feature after the first is ignored, so reply.candidates stays empty for Pelias even when the request's size asks for more.

I'll move the coordinate lambda out to a free function, number, and add candidateOf, which builds an AnswerCandidate from one feature: label, layer as the type, then latitude and longitude. The first feature goes through the same candidateOf, so the answer's location and formattedAddress come from the same reading as the candidates and cannot drift from them. I still read properties separately for locationType and match_type, since those belong only to the answer. The rest comes from the shared ReplyReading::candidates, which takes a plain function pointer. That is why candidateOf has to be a free function and not a capturing lambda. The Nominatim reader uses the same helper, so filtering and the cap stay the same across protocols.

On edge cases: a feature whose coordinates are strings, missing, or short gives empty text, and the shared helper then skips it. Its cap is AnswerCandidate::MostKept. Tests should pin these things down: a multi-feature Pelias reply yields its candidates in order; a feature without numeric coordinates is dropped; the list is capped; and the answer stays the first feature's location and label.